Closing the window can crash or misbehave. The edit-actions object is destroyed while its editor and count boxes are still alive and still hold command-key and context-menu callbacks that capture it. The same goes for the Shift+F10 shortcut's lambda. Any key or menu event during teardown then calls into a dead object. Teardown needs to be clean.

Today the EditActions constructor hands lambdas capturing this to m_editor's setContextMenuHandler and, probably, to each box's setCommandKeys. Nothing clears them. When the window is destroyed, the boxes outlive the commands object, so a late key press or context-menu request reaches a dangling this. The Shift+F10 QShortcut uses the functor overload with window as its only context. That means the connection lives as long as the window, not as long as EditActions. Passing this as the context object makes Qt drop the connection automatically when EditActions goes away.

The boxes are not QObject connections, so they need explicit clearing. I add a destructor, declared with override in the header, that calls setCommandKeys({}) on both m_editor and m_countBox and setContextMenuHandler({}) on m_editor. The grid's ContextMenu signal already uses this as its context, so it needs nothing. I still need to check that an empty callback is handled safely inside KeyTextBox. A test should destroy EditActions before the boxes, then send keys and a context-menu request to the boxes without a crash.